The platform interface lumps device access together with host facilities such as threads, named locks, sleep and library loading. A tool that only needs a cross-process lock still has to build the whole platform. Host facilities should be separable from the device bus, so lock-only tools and simulated buses need not carry or forward everything.

This child process takes a lock name, two event names and a mode. It acquires the named lock, signals the "held" event and waits for "release". Then it either exits still owning the mutex, when the mode is "abandon", or releases the lock. To get the lock it creates a full native platform from CreateNativePlatform, even though it never touches devices. It also treats Acquire and Release as int-returning calls where 0 means success. Because everything sits behind one interface, the in-process bus ends up forwarding StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath to the real services.

I am splitting that interface in two: a device bus for enumeration and pass-through, and host services for threads, locks, sleep, library loading and program path. Here the helper only needs the host services object from the native factory. At the same time I am switching the lock calls to a boolean success result, so a failed acquire exits with 3 and a failed release exits with 5. The exit codes stay as they are, and the abandon path still returns 0 while the mutex is owned. Every caller of the old factory and of Acquire or Release needs the same update, including the bench harness and the device tests. The lock tests that drive this helper should keep checking both the abandoned case and the clean-release case.